Planning a series can only be done through the command-line front end today. The work of loading every component, checking that labels are unique, computing the series, curves, counting times and simulations, and comparing against a second model lives inside the command's own source. The Python module and the web page cannot reuse it without copying it. They also need to plan from text they already hold rather than from a file path. I want one typed planning entry that all front ends share. The command line's behaviour, messages and exit codes should stay as they are.

Right now run_series does everything itself. It builds the solvent with solvent_of. It calls load_all, which copies standard input to a tmpfile through copy_of_input when any component's path is "-", and then calls load_components for each spec. It prints the warnings, then rejects duplicate or reserved "complex" labels through labels_unique unless options.records is set. Next it builds lines with compute_lines and runs compare_if_asked, which reloads the --compare model through compare_lines and merges the result with add_comparison. All of these are file-local helpers in the command's source, so no other caller can reach them. The command also prints the comparison's warnings to streams.err as soon as they arrive.

The fix is to move this whole pipeline into a planning unit with one entry point, plan_series(options, standard_input, result, error). It fills a PlanResult holding the solvent, the components, the lines and the collected warnings. Other front ends need those values unrounded, so a struct fits better than having the planner print or format anything. The helpers move over almost word for word. The command then does only command-line work: it prints the warnings, checks shown_line_exists and plan_simulation_outputs, writes the outputs, and counts the records that could not be planned. The includes for map, beamtime and simulation leave this file along with the helpers, and it includes the new header instead.

One thing could be done more narrowly: export only load_all and leave compare_if_asked in the command. I'd rather not. The comparison's warning prefixing and its changes to the options (clearing simulate_dir, forcing PlotKind::kContrast) are planning logic, and the Python module would have to repeat them. So comparison warnings now go into result->warnings with the "--compare PATH:" prefix, and the command prints them with the rest. That changes ordering a little: the first model's warnings and the comparison's are now printed together after planning, not as each stage finishes. The text of each warning stays the same.

For callers that hold text, ComponentSpec gains from_text and text fields. open_sequence writes the text to an anonymous tmpfile, and the structure loader calls read_structure_bytes, with path still used to name the input in messages. load_all must not copy standard input for a text spec whose path happens to be "-", hence the !spec.from_text guard. copy_of_input should also cope with a null input stream, which the Python and web callers may pass. In that case it closes the tmpfile instead of leaking it and returns null, so load_all reports that standard input cannot be read. While I'm in labels_unique, a small lambda can describe where a component came from instead of repeating the path-or-formula expression twice.

Edge cases to watch: warnings must still be printed when planning fails, because the header promises they hold everything heard up to that point. When load_all fails for the comparison model, the error message still gets the "--compare: " prefix. In records mode the label check is still skipped and no series lines are computed.

Tests should pin the following. The command's output and exit codes are unchanged for a normal run, a records run, a duplicate label, a reserved "complex" label with more than one component, and a --compare run. A from_text sequence and a from_text structure plan the same as the same content read from a file. A null standard_input with a "-" path gives the "standard input cannot be read" error rather than a crash. Warnings appear in the result after a failure.